When a recipe is opened in the quick-entry text page and the page is left untouched, reading the text back still changes the recipe. The title gets trimmed, the source gets an extra line break, and some units such as pounds are converted to grams. An unedited page should leave the recipe exactly as it was, so that it does not count as a change. Any real edit to the text or to the hidden line data must still read the whole text as it does today.

Today QuickTextToRez, when called for the whole text (line below zero), always clears the recipe's title, categories, servings and so on, and rebuilds everything from the text. Reading is lossy in small ways. It trims trailing spaces from the title, appends a newline to the source, and converts some units such as "Pfd" into "g" with a new amount. So a round trip through RezToQuickText and back alters a recipe nobody touched. My plan is to write the current recipe into a fresh QuickEntryText, split it, and compare its lines and references with ours. If both match, I only run Walk(nullptr, -1) and leave the recipe alone. References need their own equality over reference, blsCode, grams and notOnShoppingList, because hidden data can change without the visible text changing.

The test has to pin down both sides. First, a recipe with a trailing-space title, a source without a newline, and a "1 Pfd" line must survive a round trip and match the original field by field. Second, changing only references[1].grams with the same text must trigger a full read. That read gives the new grams, the trimmed title, the source with its newline, "500 g", and unchanged energy on a line that was not edited.